Opening the pool configuration entry ("mpoolconfig") in the shell today shows only a placeholder page. Users need a real page there that lists pool sub-accounts and hosting customers on two tabs. From it they can add, edit and delete pool sub-accounts and delete customers. That lets pools be managed from the app.

In shellRoutes the "mpoolconfig" route is built with the placeholder helper, the same way "powersupply" still is. Navigating to it therefore gives a stub labelled "MPoolConfigPage" and no working page. The page itself, its state class (a ListPageState with a pool tab and a customer tab), the pool add and edit dialogs on DialogHelper, and the new poolsubaccount and customer endpoints are being built elsewhere. This file only needs to point the route at the real page.

I switch the entry to the plain lambda form the neighbouring routes already use, constructing MPoolConfigPage with no arguments like ipconfig or mboxm, and include its header from pages/pools. The route key stays "mpoolconfig", so existing navigation keeps working. It should also match the page state's pageKey, which is the same string. A test should check that routing to "mpoolconfig" now yields an MPoolConfigPage and not a placeholder, and that powersupply is still a placeholder.